The example programs, the 3-D EM example and the 2-D TM one among them, each carry their own copy of the same host-side helpers. These are the CPML profile grading, the largest-absolute-value scan, and the small routine that writes a PNG picture, counts failures and lists the written paths at the end. The copies already differ in their comments, and any fix to the CPML grading has to be made in every program by hand. Each example should use one shared implementation, with unchanged pictures, profiles and exit status, so that the examples cannot drift apart.

Each example's cpml_profiles works out the graded profile itself. With h = ACCURACY / 2, it grades each side from 0 at the last interior point (width on the low side, n-1-width on the high side) up to full value at the outermost updated point. It picks d from −3·c0·log(1e-6) over twice the graded depth times SPACING, scaled by frac². It takes kappa as 1 + 2·frac² and alpha as π·FREQUENCY·(1 − frac), then forms b as exp(−(d/kappa + alpha)·DT) and a from those. The main program also keeps a max_abs scan and a picture function with a static table of PICTURES = 3 paths, each 4096 bytes. On a write error that function increments the file's own `failures`. The other example holds the same code word for word; only the comment on cpml_profiles is longer there.

The problem is duplication. Nothing is wrong with the numbers themselves, but the grading sits in more than one place. The longer comment in the TM file gives the reasoning (don't spend the deepest part of the layer on cells the updates never touch), and the EM file carries only a shortened form. I want one definition, shared through a host.h header.

For the CPML I'll expose a per-point function, host_cpml_point. It takes the position (i + offset), n, width, accuracy, spacing, dt and frequency, and writes a, b and kappa as doubles. A whole-array function would be the other choice. It would need a real-typed output, and `real` is float in this example and may be something else elsewhere. The per-point form leaves the cast to `real` in each caller, so each file keeps its own cpml_profiles loop with three casts. ACCURACY, SPACING, DT and FREQUENCY are compile-time constants in each example, so they become arguments. The detailed explanation of the grading moves to the host function, and both local comments just point to it.

For pictures, host_picture takes the same arguments as the old picture. It has to keep its own failure count, because it can't reach the example's static `failures`. So main's exit status becomes failures + host_picture_failures() == 0. The list of written paths moves behind host_list_pictures, which replaces the loop over written[]. The `t` variable may then be unused in main if nothing else uses it, which still needs a look. max_abs becomes host_max_abs. The shared table should keep the three-picture limit, or better, size it so no example exceeds it. Both examples write at most three pictures, as far as I can see from the calls in this file.

There are edge cases to keep exactly. On the low side depth_lo is width − h, so width must exceed h or the depth is zero and d divides by zero. The shared function inherits that assumption, just as the local code had it. frac is clamped at 1, and a is 0 where d is 0. The function has to compute in double and return doubles so the float results don't change. The path formatting, the "could not write" message and the truncating memcpy behaviour all move into the shared code.

Other examples that copy these helpers should probably switch over too. The build needs the host source linked into every example that includes host.h.

A test should check that the shared host_cpml_point reproduces the old profiles bit for bit on both grids, for a few accuracies. It should check that a = 0 and kappa = 1 in the interior, and that frac reaches 1 at indices h and n-h. It should also check that a failed PNG write still makes the program exit 1 while the listing shows only the pictures actually written.